The common device's implementation has grown into one large source file that mixes set-up, swapchain handling, per-frame draw state, headless read-back and teardown, which makes it hard to find and review any one part. I want it split by concern into several smaller source files. I also want the class declaration's private section grouped and commented so each group names where its code lives and what the fields belong to. Rendering, windowed presentation and headless read-back must behave exactly as they do now. The goal is easier maintenance, not new features.

Today the private section of CCommonDevice is a flat list of helpers: ChoosePhysicalDevice, CreateLogicalDevice, CreateTargets, InitialiseImages, CreateSwapchain, DestroySwapchain, then QueryLimits, BindPendingState, RecordOverlay, OutputPipeline, AllocateRing and DestroyAll. The member fields follow with almost no grouping. QueryLimits sits among the swapchain and frame helpers even though it belongs with device creation. Once the definitions move into separate files (create, targets, swapchain, frame, draw, readback, plus the main file for teardown), the header is the only place that ties them together, so it should say which file owns which method.

I group the declarations with short comments naming their files and move QueryLimits up beside CreateLogicalDevice, which is where it is used in set-up. I label the field groups the same way: device and limits, frame command buffer and fence, off-screen targets and read-back, frame constants with the quad and ring, the release list, and the 2D overlay. I reword the release comment so it says what the list is before noting that loader threads also queue releases. The copy of the output image into readbackBuffer_ is currently recorded inline. It probably lives in the end-of-frame path. I pull it into a private RecordReadbackCopy so the readback file owns it and the frame code only calls it. That method needs a definition there, and its call site needs checking so that readbackRecorded_ and readbackReady_ are still set at the same points.

This should only move code, so keeping the old single file with added comments is the other choice, but it does not fix the size problem. A split also needs each new file to include the shared internal header for helpers such as SetViewport and kZeroHead. The build and link are the first check. A headless render test should compare read-back pixels before and after, and a windowed smoke run should still present and tear down cleanly.